When the index in use proves damaged, the browser has no way to ask the background indexer for a fresh build. It only ever calls the index's ensure step, which may leave a current-looking but broken index alone. Any exception thrown on the indexer's worker thread is not caught there. Tests also cannot hold a build in a given phase to check that stopping works. A damaged index should be rebuilt on request, worker errors should arrive as an ordinary failure, and build phases should be observable.

Today ContentIndexer::start builds cindex::BuildOptions with only the stop flag and the progress callback, then calls cindex::ensureIndex directly and marshals the result back with a queued call. Nothing on the worker catches an exception, so one escaping ensureIndex would escape the thread function. The builder now offers `rebuild` (build anew even when a current index exists) and `phaseBegins` (called on the building thread as each BuildPhase begins). I'll add a `rebuild` parameter to start that defaults to false, so current callers keep their behaviour, and pass it through to options.rebuild. For tests, I'll expose a public phaseSeam taking the phase and the stop flag, and adapt it into phaseBegins.

The lambda captures phaseSeam by value when start runs. That way a later change to the member can't race the worker, and phaseBegins can refer to the captured copy by reference, because that copy lives as long as the thread body. I wrap ensureIndex in a catch-all and treat any exception as a default Ensured, so the existing end path reports it as a failure and the next change retries. Tests should pin three things. A build held in a phase must end promptly when stop is raised, with nothing reported. A rebuild request must replace an index that looks current. An exception must surface as failed(), not as termination.